When a keyboard is plugged in, the window freezes for a moment while the arrival is handled. More broadly, it locks up under a wait cursor whenever it talks to the keyboard. The window should stay responsive and keep redrawing during plug handling and keyboard conversations, while other callers keep the current arrival behaviour.

The arrival handling includes a pause of 100 ms before it looks at the keyboard's collections. It probably sleeps on whatever thread calls it, which is the window's thread when the plug notifier fires. I am reworking the window so that conversations with the keyboard run asynchronously: it shows a busy state and redraws on a timer, and the wait cursor goes away. A sleep inside the arrival handling would undo that. Rather than move the sleep out for everyone, I give OnDeviceArrival, and OnPlugEvents which forwards to it, a flag saying the caller has already let the pause pass. It defaults to false, so callers that may block keep their behaviour unchanged. I also expose the 100 ms as a public constant, so the window's timer waits exactly as long as the link would.

The flag only affects arrivals. Removal handling, and the rule that each run of events of one kind counts once, must stay the same. The window has to decide what happens to plug events that come in while its timer is pending. That still needs a look in the window code. A test should check three things: a waited arrival does not pause, the default still does, and OnPlugEvents passes the flag through only to the arrival runs in a mixed batch.